In the export panel, the slot behind the "Export Preview" button is still called Export_buttonClick. That is a widget-event name, unlike the panel's other lowercase, purpose-named members such as copy_command. It should be renamed to say what it does, namely exporting the matrix in the checked format, and be documented in the header.

Right now connect_controls wires ui_->Export_button's clicked signal to ExportPanel::Export_buttonClick. That method resets cancelled_ and disables tab_button while it writes the file. Its name only says which button triggers it. It breaks the snake_case style of copy_command and tab_order, and it carries no comment in the header, whereas copy_command has one. The behaviour is fine. Only the name and the documentation fall short.

I'll rename it to export_checked_format so it sits naturally next to copy_command, which also works on "the format checked". I'll add a header comment saying it asks for a file and writes the matrix in the checked format. The declaration, the definition and the connect call all have to change together. Because the connection uses a member-function pointer, any leftover reference to the old name fails at compile time rather than silently dropping the slot. I still need to search the project for other callers or tests that use Export_buttonClick. Since nothing behaves differently, a test only needs to check that clicking Export_button still starts an export.